The directory listing's sort comparator uses the cryptic single-letter parameter names `a` and `b`. Give it descriptive names and clean up its layout so the code reads more clearly. The output must not change: entries stay sorted by name, case-insensitively.

Today `printEntries` takes its own copy of the entries and sorts it with `std::sort`. The comparator is a lambda whose parameters are `a` and `b`, and it returns `strcasecmp(a.szName, b.szName) < 0`. It then prints a header row followed by one line per entry. The names `a` and `b` say nothing, so I am renaming them to `left` and `right`. With the longer names the lambda no longer fits well on one continuation line, so I am putting its body on its own lines, the way our formatter lays it out.

I considered pulling the comparator out into a named function. That would be heavier than a one-use lambda needs, so I am keeping it inline. The comparison itself does not change. Ordering stays case-insensitive, and ties among names that differ only in case stay unspecified, because `std::sort` is not stable; that is the same as now. A test should pin down that the header and the sorted order of a mixed-case listing are identical before and after. This is part of a wider tidy-up, so the other touched spots probably need the same check that their output is unchanged.